When a write to standard output fails, for example on a closed pipe or a full disk, the console UI silently drops the text and nothing records why. The cause of the failed stdout write should be kept so the program can report it or exit with a meaningful error.

WriteLocked currently returns early once ferror is set on the stream. Otherwise it calls fwrite and fflush and ignores what both return. That early return makes sure no text appears to follow a line that was lost. But the first failure itself leaves no trace except the stream's error flag, and the flag says nothing about the cause. I want to catch errno right at the point of failure. That means checking whether fwrite wrote fewer bytes than text.size() or fflush returned nonzero. I only record it when out is stdout, since stderr failures have nowhere useful to be reported. I also can't defer this to a later ferror check, because by then errno has probably been overwritten.

The value goes in a new member, m_nStdoutErrno, which starts at 0. A locked getter, StdoutWriteErrno, reads it under m_ioMutex, which is presumably the same lock WriteLocked runs under. Because of the ferror early return, only the first failure is recorded, and that is the one worth reporting. Callers still need a look so that one of them, probably at exit, turns a nonzero value into a message and an exit status. A test should redirect stdout to a closed pipe or to /dev/full and check that the getter returns the expected errno, such as EPIPE or ENOSPC. It should also check that the value stays 0 after successful writes.